The media window tests carry their own helpers for two things the wider Windows test harness probably already provides. One records every showMessage as a text and caption pair. The other makes a fresh temporary folder the working directory and deletes it afterwards. Keeping a private copy means two versions that can drift apart, and media tests that behave differently from the rest of the suite. The media test support header should keep only what is specific to media: fixture resource bytes, working-directory file helpers, and the watch for the platform's own dialog boxes.

Today the media support header defines RecordedMessages and WorkingFolder. RecordedMessages swaps in a static sink with setMessageSink and keeps (text, caption) pairs in a function-local static vector, which it clears when constructed. WorkingFolder builds a path under the temp directory from the process id and a serial number, changes into it, and on destruction walks the folder deleting entries before removing it. Neither has anything to do with media. Both duplicate general test plumbing, and for that the header pulls in content/message.h, vector and utility.

I'll delete both structs and the includes only they needed. The tests will take the shared ScratchDirectory and MessageCapture from win/support/harness.h. Adapting WorkingFolder in place would keep the duplication, so I'm not doing that. The header comment should now list fixture resources, working-directory files, and the dialog watch. The string include stays because resourceBytes and the file helpers still return or accept std::string.

The harness types differ in shape, so the callers need small changes. ScratchDirectory exposes path as a std::string, so the test that builds the expected full path has to pass path.c_str() to snprintf. MessageCapture exposes messages as a member rather than a messages() accessor, so every index and size check changes from a call to member access. Both the extraction tests and the picture tests must include the harness header. I should search for any other user of WorkingFolder or RecordedMessages before deleting them. I also need to confirm that the harness capture starts empty and restores the previous sink, because the picture test asserts that no message appears at all.

The tests themselves pin the behaviour. Extraction has to write into the scratch directory and not beside the program. The missing-resource messages must keep their exact French text, including the 0xE9 byte, with caption "Information". A sound file that cannot be created must produce the single load message. Unreadable pictures must record nothing. If all of these still pass with the shared helpers, the helpers are equivalent.